When the settings window opens from another open window, it can land on top of that window and cover it. The settings window should open beside the window it came from and stay whole on screen, shrinking only as far as its content allows. Callers need to learn when no such spot exists.

Today the window has three ways to be placed: centred, filled and fitted. keepWhole only brings the frame whole onto the screen it mostly lies on. None of them knows about another window, so the settings window opened from a report can end up over it. I want a fourth placement, beside, that remembers the obstacle rect in global coordinates. Later frame-margin changes from the window manager can then re-run the same placement instead of falling back to keepWhole and sliding back over the obstacle. The placement moves the window first. It shrinks only when no side has room. The least size comes from the root view's minimumSizeHint plus the margins.

When no side fits even the least size, I keep the window whole where it is and return false. I don't force an overlap silently, and showSettings can pass the result on. Tests should check four things: the window is moved beside, not over, when a side has room; it shrinks to a side that only fits the least size; it reports false when no side fits; and it stays beside the obstacle after the margins change.